The transport tests split one contract across two cases: one checks that readExact and writeExact keep retrying short transfers until every byte has moved, and a separate one checks that an early end of stream or an error is reported as failure. These are two halves of a single promise, and splitting them makes the suite read as two unrelated behaviours. Please fold them into one test whose name states the whole contract. Keep every existing expectation.

Right now ShortTransfersAreContinuedUntilEveryByteMoved drives a TricklingTransport that moves a few bytes per call. It checks that writeExact and readExact finish and that the reader needed five calls. EndOfStreamOrErrorBeforeTheLastByteIsAFailure then builds three more trickling transports: one that stops after nine bytes, one that returns -1 after nine bytes, and one that has exactly ten. Both tests describe the same loop, so I want a single test, renamed to say the transfer continues until every byte has moved or the stream ends. The old second test goes away, and a short comment marks where its part starts. I'm making the same kind of merge for the machine-address and TcpTransport tests so the suites read alike.

Moving the second body into the first scope causes a name clash, because the first test already declares a buffer that its readExact and buffer[4] checks use. I'll rename the ten-byte array to ten rather than reuse the earlier buffer. Its size and contents belong to the first half, and reusing it would tie the failure cases to whatever that half left behind. Every expectation stays the same. The early end and the error are both false. The failing writer still records exactly nine written bytes, which shows the partial write is kept and not retried past the error. The exactly-enough case is still true, which covers the boundary where the last byte arrives just as the stream ends.